The relay benchmark only measures the game server with no metrics attached. A server started with MetricsPort now has counters watching every game event and a page that gets scraped, and that cost is invisible to the benchmark. I want a way to run the same relay benchmarks with metrics on, turned on by an environment variable so the default run stays as it is. The game should report to the metrics counters the way a real server's does, and the full exposition should be produced now and then. That way the price of enabling metrics can be compared directly.

The fixture builds a PlayerRegistry, a UdpEndpoint opened on port 4000 at 127.0.0.1, and a GameServer over them, then drives relay() by feeding sync commands into processCommand. Nothing observes the game, so the numbers describe a server without MetricsPort. When MetricsPort is set, the server builds a ServerMetrics and the endpoint that serves it, and the counters live through the whole game. The fixture needs to reproduce that arrangement as closely as the benchmark allows.

I'll read VARN_BENCH_METRICS with std::getenv and only attach metrics when its value is exactly "1", so an unset variable or any other value keeps today's run. A benchmark argument would double every registered case and change the names, so I'm not using one. An environment switch lets the same binary run twice and the results be compared side by side. The MetricsSources gets a server name, maxPlayers set to kPlayers, and a gameTraffic callback that reads gameEndpoint_->traffic(), so rendering pulls the same endpoint traffic a real scrape would. Then metrics_->gameCounters() is added to server_ as an observer. Declaration order matters here. metrics_ goes before server_ so it is destroyed after the server that holds a reference to its counters, which matches the server's note that the counters outlive the game. It comes after gameEndpoint_ because the lambda captures this and reads that member.

I also want scrape cost in the measurement. In relay(), whenever sequence % 100'000 == 0, I call render() and wrap the result in benchmark::DoNotOptimize so it can't be dropped. That happens far more often than a once-a-second scrape would, so it overstates the cost rather than hiding it. The header comment should say so. One edge case is sequence 0: if the sequence starts there, the first relay renders as well, which is harmless. Pass-duration histograms are out of scope because they belong to the server loop, not to processCommand.

Nothing else has to change in this file beyond the cstdlib and metrics/ServerMetrics.h includes. The check is that with the variable unset the results are identical to today's, and with it set to 1 the benchmarks still run through all 25 sends per sync and the exposition renders without error.